The fault sweeps cover only the packer. The restore program rewrites the same live database, and its write path has never been run with calls that fail, crash or get interrupted. I want a sweep that does exactly that, starting from a packed home and its backup.

After every injected fault, the live set must be one of three things:
- the packed set;
- the fully restored pre-pack set;
- after a crash only, a mix flagged by the commit marker, which a second restore then finishes.

An interrupt must never leave a mix. The exit code must tell the operator truthfully which of these happened.

Today the fault-injection tests drive only the packer. Sweep covers these cases: with and without an audit log, a dry run, rollback after commit, and rollback when a caller appears. The restore program does its own staging, locking, commit marker and rollback against the live WORK and MESSAGE areas, and none of that has been exercised under injected faults. A bug in its recovery would only surface on a real operator's machine.

I'll reuse the existing harness instead of building a second one. RunProgram runs whatever QV_PROGRAM names, so for each restore I point QV_PROGRAM at qvrestore, which sits next to the packer binary, and set it back afterwards.

The pack has to happen in the directory where the restores run, because the backup manifest names live files by their paths. So I copy the pristine fixture into the run home and pack it there. I take the single backup directory that the pack creates and snapshot the packed home. Then I do one counting restore under ShimEnvironment, which gives PlanPoints its call counts for each kind. Every injection then starts from a fresh copy of the packed snapshot.

Some counted calls happen only because a name was already taken in the same second. If the shim log shows the rule never fired, that point is skipped and not counted as coverage.

The checks differ by kind:
- For a crash, the live set must equal the restored set or the packed set, or the marker must be present.
- For an interrupt, SIGINT must end the run, and the set must be restored or packed. The one exception is when the run reports that rollback failed.
- For a fail, exit 0 must mean the restored set. Exit 2 must mean either the untouched packed set, or a reported rollback failure with the marker still in place.

A stale QVLINK.BSY or a leftover .QVCNEW file is tolerated only after a crash or a fail. An interrupt has to clean up after itself.

When a crash leaves a mix behind, I act as the operator would. I delete the lock and the staged files, rerun the same restore without faults, and require exit 0, the full pre-pack set, and no marker.

The fail checks will probably trip over the end of RunAction. It returns restored && counters.errors == 0. Suppose the only thing that fails is releasing the run lock after a verified restore. The run then exits 2 even though the restored set is in place. That breaks the rule that exit 2 means nothing changed, and it could lead an operator to restore a second time for no reason.

I could instead relax the test to accept exit 2 alongside the restored set. That would make the exit code ambiguous, so I'll fix the program. The packer already lets a verified result stand when its lock release fails. The restore should do the same: return restored, and keep reporting the lock failure.

I still need to check whether anything else increments counters.errors after RestoreSteps. If it does, dropping the errors check could also hide that. I'll look at ReleaseRunLock and RemoveStagedFiles before settling on this.

The test should pin down each invariant per kind and print how many injections ran and how many violations each kind produced. Reports are capped at 25 failures, each with the tail of the run's output so a failure is diagnosable. The test asserts zero violations and is registered as FaultSweep.Restore beside the other sweeps.